Choosing which descriptor a handle's transfer reads from or writes to is written out twice. The async/event-wait code and the synchronous transfer code each keep their own private copy of the rule: a pipe uses its pipe-pair ends, a socket uses its read and write descriptors, and any other type has none. The two copies must agree, and today nothing keeps them in step. If a new handle type or a change to the pipe ends lands in only one copy, waiting and transferring would act on different descriptors. The rule should live in exactly one place, with the same behaviour as now.

Right now this file has two file-local helpers, ReadFdOf and WriteFdOf. Each looks at an IpcHandleEntry's type. It returns pipeReadFd/pipeWriteFd for IPC_TYPE_PIPE, readFd/writeFd for IPC_TYPE_SOCKET, and -1 for anything else. They are used by IpcWaitForIpcEvent to build the poll set, by IpcWaitForIpcEventOnHandleEx and IpcWaitForAsyncIpcEvent to fill selReadFd/selWriteFd, and by the two async callbacks, IpcReceiveAsyncCallBack and IpcSendAsyncCallBack. The handle-management file has an identical pair with the same names. There, ReceiveOne and ipc_sendDataEx use them to pick the descriptor for a synchronous transfer.

Nothing is actually broken today, because the two copies read the same. The trouble is that they are duplicates with nothing linking them. Waiting on a handle and then transferring on it only work together if both sides pick the same descriptor. A drift between the copies would show up as a poll that wakes on one fd while the read happens on another. That kind of fault is hard to track down.

The handle-management file already owns the entry table and exports IpcGetEntry through the shared header. So I'll put one public pair, IpcEntryReadFd and IpcEntryWriteFd, right next to IpcGetEntry, declare it in the header with a comment stating the rule, and delete both local copies. The header also declares IpcGetReadSocket and IpcGetWriteSocket. I could reuse those, but they take a handle number, not an entry, and they probably do their own lookup and error marking. Here I already hold the entry, often from PeekEntry, which must not set errors. The callers need a plain, side-effect-free function on an entry, so a new pair taking the entry is the better fit than routing through handle-based accessors.

Behaviour must not change. Every call site keeps its existing guards. IpcWaitForIpcEvent still skips entries that are not socket or pipe and still checks fd >= 0 before adding. IpcWaitForIpcEventOnHandleEx still applies the mode masks before asking for descriptors. The async wait loop still only adds a descriptor when recvRoom or sendTotal is positive and the fd is non-negative. The new functions dereference the entry, just as the old ones did, so callers still have to pass a non-null entry. All current callers already check for null first. The name needs care: these are non-static functions in a shared namespace, and I'm deleting the old static names in the same step so no stale copy stays behind. I'll also search the rest of the project for any other ReadFdOf/WriteFdOf copy I haven't accounted for.

For testing, I'd check that a pipe handle resolves to its pipe ends, a socket handle to readFd/writeFd, and any other type to -1 for both directions. I'd also run one path end to end: wait for input on a pipe handle, then receive on it, and confirm that selReadFd equals the descriptor the synchronous receive uses. That keeps the "one rule for both sides" property covered from now on.